Starting the client a second time currently opens another full client next to the first one. A second start should instead bring the running client's window to the front, restored if minimised, and then quit without opening a window or touching the token.

The backend records the main window handle in m_main. Through WidgetOf it can map that handle to a QWidget, but nothing raises that widget when something outside asks. The single-instance check in main runs before the QApplication exists. The first instance therefore needs a callback that its raise-request handler can invoke, and that callback has to act on the live main window. The backend is the natural owner, so I'm giving it a RaiseMainWindow method rather than having main reach into widgets directly.

Edge cases: a request can arrive before the main window exists or while it is still hidden. WidgetOf may then return null, or the widget may not be visible. In both cases I do nothing, as the header promises. For a minimised window I clear only the Qt::WindowMinimized bit and keep the other state flags, so a maximised window stays maximised. Then I call raise and activateWindow. A test should create the main window, minimise it, request a raise, and check that it is no longer minimised. A second test should check that a raise before any main window exists has no effect.